Several accounting record files in the contabil area, covering public debt, agreements (convênios) and deposits, can be selected for a monthly run but no writer produces them yet, so they come out as files with no writer. Those layouts should be generated like the other contabil files.

Today the registry is built once inside registry(), and each domain has a free function that takes a Registry& and adds its layouts and writers through Registry::add. The contabil area currently registers only registerContabil and registerContabilExecucao. Any layout those two don't add has no writer, which is probably why MonthlyRun can report selected files of a run with no writer in this version. I'm splitting the debt/convênio layouts and the deposit layouts into two separate registration functions, registerContabilDividaConvenio and registerContabilDepositos. I could have put them into registerContabilExecucao, but keeping them separate follows the existing one-function-per-area pattern and keeps each unit small.

Here I only declare the two functions and call them in registry(), after the existing contabil calls and before registerLicitacoes. Their definitions go in new source files that the build must include. Some of these writers need a data file that may be missing. For that case MonthlyRun gains show() to tell the user, instead of failing without a message. Tests should check that every layout in these groups has a writer and is registered only once, with no duplicate-key clash in Registry::add. They should also check that a missing data file leads to a message through show().